When a window closes, it records a position for its current patch so that the next start can reopen on that patch. That position is often wrong. It is wrong after the patch has been moved but not saved. It is wrong when a save is followed by further moves, and after the plain save of a librarian set, which writes over its own file but leaves the window unsaved. Revert has the same problem: it restores whatever the file holds at the cell where the patch now sits, not the patch itself. Both should find the patch where the file actually holds it, for SysEx, MIDI and librarian files.

Today `PositionWhenReadAgain` depends on the `savedAsHeld_` flag set by `SetSavedAsHeld(true)` after a successful save. If that flag is off, or the window is marked changed, it returns `currentPatchIndex_`, the patch's position in the window. That position matches the file only while nothing has moved since the last read or save. After a save it recomputes the order from the window only while the window is unchanged; a move or deletion made after the save marks it changed, and it falls back to the window position. The librarian copy written over the window's own file only updates the disk stamp, so the window never learns that the file now matches what it just wrote. `RevertFile` reads the current bank and patch from the window, then selects whatever the reloaded file holds in that cell. It also decides whether that cell was played from `UnitPlaysCurrent`, even though the cell may now hold a different patch.

The underlying problem is that the window does not remember where each record sits in its file. Patching the recomputation would not fix that. I would rather keep a per-record file place: a key in `PatchOrderKey` form and a read position. It gets filled when the file is read and replaced by `Saved(type)` on every save, including the librarian copy over the window's own file. A SysEx or MIDI save orders the live patches by key. A librarian save keeps the window's order and puts each patch in the next box. Then `PositionWhenReadAgain` simply looks up the current patch. A record made since the last read or save (pasted, dropped, received, new) has no place and falls back to its window position. `SetSavedAsHeld` goes away.

In `RevertFile` I take the current patch's place before the window's contents are replaced. Only a live, non-deleted current patch has one. I turn its key back into a cell with `BankToSlot(key / 5)` and `key % 5`, and count it as played only if it has a place. A patch with no place leaves its cell to whatever the file holds there, which the unit never played. Instead of `SelectPatch(played)`, I show the patch without playing it and then call `PlayCurrent` if it counts as played. `PlayCurrent` is changed to skip the send when the unit already holds every byte, so a revert does not step the unit away from the patch and back. `PlugInExiting` follows the same pattern.

The test should move the current patch, delete one before it, save, move again, and also try not saving at all. It should do this for SysEx, MIDI and librarian types, and check that the position written on close names the same patch when the file is read again. Revert after a move also needs a check.